The AVX2 eight-pixel graph-row path handles row counts that are not a multiple of four by copying the last real row into the spare lanes of the final block, then masking them off in every block with an extra lane-count comparison. That comparison runs on every block although only the last one ever needs it, and the copy reads the row before the current count, which looks wrong if the count can be zero. I want the spare lanes to draw nothing by themselves, with no per-block lane-count mask. Output must stay identical to the bit with the four-at-a-time and one-at-a-time paths.

Today `AffineRunsFromRows` fills three spare slots after `rows` by loading `rowsA[rows - 1]` and `rowsB[rows - 1]`. Those duplicate rows would draw real spans, so inside the block loop each group gets a `used` mask that ANDs `xs < xe` with `lanes < rows - k`. The lane comparison is dead weight on every full block. The copy also reads index `rows - 1`, which is out of range if `rows` can ever be zero. I still need to check whether callers can pass zero.

My plan is to give the spare slots bounds that no column can fall within, so they rule themselves out. `rowsA` gets 0, +inf, -inf, 0 and `rowsB` gets +inf, -inf. The aim is that the span start ends up at or past the span end. Converting an infinity or a NaN with `_mm256_cvttpd_epi32` gives the integer-indefinite value, so xs and xe come out equal. That means `xs < xe` is false and the existing test alone masks the lane, even if the arithmetic in between turns the infinities into NaN through something like 0 times inf. This is probably also why the first and last slots hold 0 and not inf. I still have to trace how lo and hi come from these fields, to be sure neither side lands on a finite value that opens a span. The ordered compares against vFirst and vLast return false on NaN, which only helps. Once that holds, the `used` mask goes and the active mask is ANDed with just the `xs < xe` result. Writing all three spares without branching on the count stays as before, and the spares no longer depend on row data.

Tests should compare this path with the scalar and four-wide paths bit for bit, for row counts of 1, 2, 3, 4, 5 and 7. That covers each shape of partial last block, plus an exact multiple of four. If zero rows is legal, a zero count should also be covered, expecting no runs.